The warm-up length after a restart is a bare 2 hard-coded inside the restart logic. Its meaning (why two runs are cold) is undocumented, and other code can't refer to it. The count should be a single named, documented value that other code can share.

Today WarmUp::restart() sets remaining to a literal 2. The comment only says the next two runs are cold, without saying why. The reason is that after a pair is (re)made or a stage switches on, the first run reads a pair holding no frame and the second reads one holding a single frame. Only after that is the history trustworthy. Anything else that needs this count, probably code that sizes or checks warm-up behaviour, would have to repeat the magic number and could drift from it.

I'll pull the count into a namespace-level inline constexpr in fxbase, document the empty-pair and single-frame reasoning there, and have restart() assign it. The WarmUp comment should refer to the named value. warm() and cold() keep their current logic, so behaviour doesn't change. Other code that hard-codes 2 for the same purpose probably needs a look and should switch to the named value. A test should check that after restart() exactly that many runs are cold and warm() returns 0, and that it returns 1 afterwards.